Several test fixtures for the render methods each wire the same one-face triangle into the render state by hand. The vertex-fill fixture, the bump-method fixture and the fog-switch fixture all repeat the face, vertex and screen-vertex wiring, a "draw one fresh triangle and return its device calls" helper, a corner-expectation struct and the per-corner check loop. The copies have already drifted apart: one triangle helper has default depths and the other has none. I want this setup and checking to live in one place, so that new fill and set-up tables stay short and every fixture builds its triangle the same way.

Today `VertexFill` derives from `Methods`. Its `SetUp` adds two flat materials ("unused" and "one") and then wires three `ZD_VERTEX`es to three `ZD_SCREEN_VERTEX`es, hooks them into a `ZD_FACE` and points the render state at them. `BumpMethods` and `FogSwitch` each repeat that wiring and keep their own `face`, `vertices` and `screen` members. Each also has its own `Triangle`, which stamps the corners fresh with `kFresh`, calls `Prepare`, sets `computeVertexData`, clears the recorded calls, runs the method and returns what it recorded. The two `Triangle` copies already differ: the bump one defaults all three depths to 50 and the fog one takes them explicitly.

The table tests repeat themselves too. The vertex-fill and fog-fill tables each declare a `Corner` of r, g, b, alpha and stamp, and end with the same five-expectation loop. The bump fill table declares a smaller `Corner` of r, alpha and stamp. Inline, it prepares the material, sets `materialIndex` and `setStates`, seeds the corners with a keep value, depths of 50, 150 and 250 and the case's stamps, runs the method, checks that no device call was made, and then checks the corners.

My plan is to move the one-face wiring, the members and a single `Triangle` (defaults of 50, stamp 0xFBFF) into a new base fixture under `Methods`. `VertexFill` keeps only its two materials and its `Fill`. `BumpMethods` and `FogSwitch` derive from the new base and keep their fog range, texture and recording. I could instead have folded the wiring into `Methods` itself, but `Methods` also serves tests like `CallsWithoutStatesOrFillsTouchNothing`, and those should not get a face installed behind their backs. An intermediate fixture keeps them untouched.

The base also gets a fill-only helper that does what the bump table does inline, with the material index fixed at 1. In the bump file that matches `kLit` only if `kLit` is 1 there, which I still need to check. It also gets two `ExpectCorners` overloads, picked by the element type of the expected array: one for full colour and one for red channel only. The bump table can alias its `Corner` to the red-only struct, so its case literals stay as they are. The fill-only helper seeds g and b with the keep value too, where the old bump loop left them alone. That should be harmless because the red-only check never reads them, though I will confirm that the bump fills do not depend on g or b starting at some other value.

Order within `SetUp` changes a little. `VertexFill` now wires the face before it adds its materials. `BumpMethods` sets `layerSetCount` to 0 after the base wiring rather than inside it. Neither should matter, since the wiring only touches render-state pointers and the materials table is separate, but I will check that `AddMaterial` does not reset the render state. `FogSwitch` callers that pass all three depths keep working with the new defaults. The test-local `kFresh` constants in the other files stay and are still used by their tables. The shared `Triangle` writes the same 0xFBFF value.

No test is new. What has to hold is that every existing table (the vertex-fill colour and alpha sources, the fog fill colours, alphas and fades, and the bump fill table) and the bump and fog-switch device-call tests still pass with the same expectations. That shows the shared wiring, `Triangle` and the fill-only helper behave exactly like the copies they replace, and that the "no device call" assertion is still made for the bump fills.